When a Lifetime measurement starts on the TDC hub card with the laser connected, the laser's repetition rate should follow the hub's current time range. Today that depends on a procedure the window host plugs in, and tests only stub it. So nothing checks which rate and range the laser actually gets. The window should set the laser for the present range itself, checkable through the laser's own calls.

Today the window calls `SelectionProcs.SetRateForTimerange` during `NewMeasurement`. The host wires that procedure to build an `FTACRange` without showing it and call `SetRateForTimerange(1)`. The selection test swaps the procedure for a trace note, so it only proves that some hook ran, not what reached the laser. I want the window to build the time-range window from its own hub, laser and light source, as the hardware tree's laser timer will. Then the host's lambda for this goes away, and probably its MCA-3 range and discriminator procedures too, which need a look. Whatever still assigns these procedures must be found and updated.

In the test I set the fixture's `tacRange` to 400 and log every laser command through `instruments.Laser.OnCommand`. With the laser disconnected, `Laser.SetRepetitionRate(8)` must not appear, and `TDCAcqMode(2)` is still last. Once connected, the trace must hold `SetRepetitionRate(8)` and `SetEffectiveRange(400)`, with the card's acquisition mode still last. That pins the range the hub reports and the order against the card call.